Exported frames with burnt-in annotations become unreadable when the image underneath is bright. The corner texts are plain yellow: patient name and ID, study and series, date, slice number and WL/WW. The measurement labels are drawn in their own colour. On a white or near-white region they almost vanish. Exported images should keep these texts legible on any background, the way the viewer's ruler labels already are. This matters because exported pictures are shared without the viewer, and the annotation is the only context they carry.

Today `ExportDialog::renderFrame` sets a yellow pen once (255, 214, 51) and calls `painter.drawText` directly for the top and bottom corner blocks. `burnMeasurements` draws each label at `*labelAt` with the painter's current pen, with nothing behind it. On dark CT soft tissue this is fine. Over bone, contrast, or a window pushed far below the pixel values, the surrounding pixels turn white and the light text has no contrast.

I want the same treatment the viewer's ruler labels get: a dark outline under the coloured text. I'll add a small local helper in the anonymous namespace. It draws the text eight times, offset around the origin in near-opaque black, then once in the real colour. The offset step scales with the font pixel size divided by 14, with a floor of 1 pixel, so large exports still get a visible halo. A filled background box would be the other option, but it hides more of the image and doesn't match the viewer.

The helper takes a callable that gets an offset. That lets one routine serve both the point-based `drawText` for measurement labels and the rect-plus-flags form for corner texts. In `renderFrame`, a lambda wrapping yellow keeps the call sites short. In `burnMeasurements`, the helper must restore `m.colour`, because it changes the pen; anything drawn after a label that relies on the pen probably needs a look.

The test should render an all-white series and export it as BMP. It should cover both the measurement label (annotation off, whole image) and the corner texts (Full, top strip), then count dark pixels. Nothing else in a white image is dark, so finding some proves the outline is there.